The program's memory stays high after browsing the pages. Visiting pages leaves cached drawings and icon pixmaps behind, including the Image Catalog's thumbnails, and these outlive the page that made them. Once any widget carries a style sheet, Qt also keeps a style-sheet style with its parsed rules for the rest of the run. After a page switch, what the pages left should be given back, and a little sooner. The tabs and the navy-and-white captions must look the same as today.

Today the heap release timer in TForm1 fires kHeapReleaseDelayMs (3000 ms) after the last page switch and only calls platform::ReleaseFreeHeap. That returns free heap, but QPixmapCache still holds the style's cached drawings and the icons' pixmaps, the catalog thumbnails among them, so that memory is never free to return. I make the timeout call QPixmapCache::clear() first, then release the heap. Clearing the cache is harmless for the page on screen, which redraws what it needs at its next repaint. I also halve the delay to 1500 ms so the memory comes back sooner after the user settles on a page.

The other cost is style sheets. buildPages sets a sheet on m_pages->tabBar() to make the selected tab bold, white on navy. Any sheet makes Qt keep a style-sheet style with its rule caches for as long as a widget has one. So I drop that sheet here. The other pages that use sheets move to palettes, fonts or custom painting: the page tab buttons, the Sundial caption, the quick-fill buttons and the Astronomy labels. The Mini-View's single row of tabs is the exception. The new test expects the tab bar to carry a sheet while the Mini-View is current and none once the Calendar is shown again. I still need to check where that sheet is applied and cleared on page switches.

The test should visit every page, then show the Mini-View and confirm the tab bar has a sheet. It should then switch to the Calendar and confirm that no child widget has a style sheet, naming any that still do so a failure says which one.